The date/time picker widget builds its QDateTime values with the Qt::TimeSpec constructor, passing Qt::UTC. Newer Qt releases deprecate that constructor, so the build emits deprecation warnings. The picker should keep holding UTC values exactly as before, with the warnings gone.

Two places in DateTimePickerWidget build a QDateTime from a QDate, a QTime and the Qt::UTC spec. The constructor seeds the picker from LocalNow() while a QSignalBlocker is active, and SetAll does the same after checking validity and that the year lies between 1601 and 9999. The picker deliberately stores the local wall-clock fields as a UTC-tagged value so that no time-zone or daylight-saving shift is applied to them. The three-argument overload that takes a Qt::TimeSpec is deprecated in recent Qt, which is where the warnings come from. The supported replacement passes a QTimeZone, and QTimeZone::utc() means the same thing as Qt::UTC. I use that and add the QTimeZone include.

Behaviour should not change. The stored value is still UTC, so DST gaps still cannot move a time such as 02:30. No other logic in the widget needs touching, though other uses of Qt::UTC or of timeSpec-based calls elsewhere in the project probably deserve a look. A test should check that SetAll with a wall time falling in a local DST gap reads back the same fields and that the returned QDateTime is UTC.